Loading custom properties from a large batch of documents uses too much memory and is slow to fill the grid. Each loaded property keeps a precomputed text copy of its value next to the value itself, and each document keeps its own copy of every property name. It also looks up the column for every property of every document. I want large batches, on the order of 100,000 documents, to load and fill with far less memory and work, and the grid output must stay the same.

Today LoadedProperty holds a name, a type code, the QVariant value and a text string made by PropertyValueText when the property is loaded. The grid already shows PropertyDisplayText(p.value), so in the code I have open nothing reads the stored text except the tests. I will drop the field and make the comment on value point to PropertyValueText. The loader then stops computing the text for both custom and system properties. Documents mostly repeat the names of the one before, so I will have each thread keep a bounded set of names it has read and hand back the existing string. That way the copies share one buffer. The set is cleared once it reaches 4096 entries. In FillPropertyRows the cellOf lambda calls FindText for every property of every document. I will split it so the column lookup runs once per custom name as spelled and is cached in a hash, with -1 meaning no column or a name that looks like a system property. Cell creation then just takes a column index.

Tests that build LoadedProperty with brace initialisers pass four members. In this file the Loaded helper and the system lists have to drop the trailing empty text. The loader tests should compare PropertyValueText(value) in place of .text, for example the Unicode string and the date "2024-05-17 10:30:00". The grid test should still show the same cells and read-only marks, which keeps the caching honest.